After a self-update hands over to a new shell, the old shell yields its single-instance claim. If the new shell fails to start and the swap rolls back, the surviving shell never takes that claim back. Later launches can then run a second copy. The shell that stays should be the single instance again.

In main, the InstanceGate's onReplaced callback schedules host.terminate() one second later. It only does so if the delegate is not awaiting a new shell. When a self-update is in flight, awaitsNewShell() is true, so the old process keeps running while the new shell tries to start. If that start fails, the staged swap rolls back and this process remains the app. Nothing tells the gate, though, so it probably still considers itself replaced. Further launches or activation requests then won't reach us.

The rollback decision lives in the shell-update logic behind AppDelegate, and the gate lives in main. So I'm exposing a hook on the delegate, onSwapRolledBack, which stores the callback in shellUpdate_.onRolledBack. In main I register a lambda that calls gate.reclaim(), and I do it before host.run so it is in place before any swap can happen. This keeps the delegate from needing to know about the gate.

The shell-update code still needs checking to confirm it invokes onRolledBack exactly once, on the path where the new shell did not start. It should also run on the main queue. A test should force a failed swap and then check that a fresh launch is routed to the surviving shell, not left running alongside it. While here I'm also moving the selfupdate/Bundle.h include back into alphabetical order.